An exported graphic project does not always come back whole. The import places each archive entry by its extension, so a page file with an unexpected extension (an include such as testa.inc in website/asp) comes back among the images. And a file name present in both website/asp and website/images cannot come back at all, because the archive holds bare names. Exports should round-trip, and refuse what cannot.

Today ExportProject collects the files itself. Unless it is a preview, it requires HasGraphicProject and adds db/progettografico.mdb. It then lists every file directly in the pages and images folders, before the archive exists, so an archive written into one of those folders does not include itself. Each file goes in under its bare name via CZipContainer::AddFileEntry. On the other side, CGraphicArchiveImport::TargetFolder decides by the last four characters of the name. So .asp and .asa go to website/asp, .mdb goes to db, and everything else goes to website/images. A .inc kept among the pages therefore lands in images on import, and two same-named files in the two site folders collapse into one entry.

I'll move the export into its own class beside the import, constructed from m_strProjectFolder, and have ExportProject just delegate, passing !preview as whether to include the database. The export knows which folder each file came from. Where TargetFolder(name) would disagree, it should write that folder in the entry's comment. The import then reads the comment first through a TargetFolder(CZipEntryInfo) overload and accepts it only if it names one of SiteFolders(). Entries that the extension already places correctly carry no comment, so older archives still import unchanged. A name found in both site folders must make the export fail with a message rather than produce a lossy archive. The tests should pin down that only testa.inc carries the comment "website/asp", that the archive still imports back to the same snapshot, and that a duplicated name refuses the export.